The line editor assumes the terminal speaks UTF-8. On a terminal set to another encoding, the prompt and the line being edited come out garbled, and typed non-ASCII keys arrive as raw bytes in the terminal's encoding rather than as text. The editor should convert what it shows into the terminal's encoding and decode what is typed back into text, including multibyte keys that arrive split across reads. The terminal size should come from the terminal being read, not from the output stream. The plain-terminal path should not be bound by the kernel's line length, and Ctrl-C and Ctrl-D should arrive there as keys.

Today every piece of output goes out through a bare `std::fwrite` of the UTF-8 bytes: the prompt in `readPlainLine` and `readLine`, and the strings built in `moveTo`, `draw`, `startLine` and `drawFromRow`. On the input side, `fill` appends whatever `read` returned straight to `m_unread`. That is only right when the terminal's encoding is UTF-8. I want one funnel for output that converts the text with `ov::os::toTerminal` for the output's descriptor before writing, so no path can skip the conversion. On the input side, `fill` should pass each chunk through a stateful decoder held in `m_keys`. It has to keep state because a multibyte key in the terminal's encoding can be split across two reads.

That statefulness changes what `fill` can return. A read can succeed yet add nothing to `m_unread`, because the decoder is still holding half a character. `readByte` currently polls and reads once when the buffer is empty, then assumes a byte is there. It needs to loop until the buffer actually has a byte, or until the wait or read gives up. `waitForInput` has the same problem. It returns `fill(input)` directly, which would report input ready when nothing was decoded. It should return false only when `fill` fails, and otherwise go around again. Probably the loop's own condition then sees the buffer non-empty and ends. I need to check that this condition really tests `m_unread` against `m_unreadAt`, or the change could spin.

Terminal size is now read from `fileno(output)` in `startLine`, `takeWidth` and the resize check in `rowsAboveCursorResized`. Output might not be the terminal itself, for instance a stream wrapped for conversion or redirected. The descriptor being read from is the terminal that is being edited on. So I'll record the input descriptor as `m_input` at the top of `readLine` and ask it for width and height. It must be set before the `m_plain` branch returns, and before any layout call.

For the plain path, the comment says the terminal shows and edits the line itself. In canonical mode the kernel caps the line length, turns Ctrl-C into a signal and handles Ctrl-D itself. Worse for this change, canonical editing deletes bytes in the terminal's encoding, which my decoder could not follow. I'll put the input in an echoed but non-canonical mode for the call, using a `TerminalMode` with a new `kEchoed` kind, scoped so it restores on any exit. The terminal still echoes keys, but they arrive one by one through the same decoding `fill`. That mode and `kEchoed` live elsewhere and need adding alongside `kRaw`.

I considered converting only at the few call sites that print user text. But cursor escapes are ASCII and pass through any conversion unchanged, and mixing converted and unconverted writes invites misses. Converting every write is simpler. A conversion that drops unmappable characters would desync the cursor arithmetic from `positionAfter`, so probably the converter should substitute one column per unmappable character. I need to look at how `toTerminal` handles that.

Tests should pin down several things. A key split across two reads decodes into one character, and `readByte` neither returns early nor blocks once it completes. A read that yields only a partial sequence does not make `waitForInput` report ready. Output on a non-UTF-8 descriptor carries converted bytes. Width follows the input descriptor when output is a different file. And in plain mode, Ctrl-D and Ctrl-C produce the editor's outcomes rather than a kernel EOF or a signal.